The render worker can only produce a page from one of our own invoices. Users need a "View E-Invoice" feature that turns a received XML or PDF e-invoice into a readable page. Dates and numbers on that page should follow the user's own conventions, so received bills are easy to read.

The protocol header is the one place that the job and the worker share for request keys. Today it only knows the invoice-render request: the invoice, the style folder, the style sheet, the bundled folders, the page, the signatures and the decimal separator. A view request has to carry different things. It needs the received file and a view sheet folder in place of the invoice, style folder and signatures. It also needs the language, the date order, the date separator and the group separator. I add those keys next to the existing ones and reuse pageKey and decimalSeparatorKey, because they mean the same in both requests. The comments record the allowed values: "de"/"en", "dmy"/"mdy"/"ymd", and separators of exactly one character.

The worker probably tells the two requests apart by which keys are present. It should reject a view request with a missing path, an unknown language or order, or a separator that is not one character. RenderJob has to build either object and name the page after the received file. A test should pin down the exact view JSON the worker receives, including a non-breaking-space group separator.